Scene files cannot say how a light weakens with distance. The reader knows a light's type, colour, intensity and cone, but it has no way to give falloff or range. Lights should accept a falloff of None, Linear, InverseDistance or InverseDistanceSquared and a range that must be above zero. Bad values should get clear, line-numbered errors, so that scenes relying on falloff load and render as authored.

Right now the item loop in SceneReader::readItem accepts Position, Rotation, Scale, Comment, Server, File, Type, Color, Intensity, ConeAngle, EdgeAngle, Zoom, FieldOfView, Aim, Import and the nested item blocks. readLightBlock handles Type, Color, Intensity and the two angles. A Falloff or Range line inside a Light block isn't in the accepted set at all. The shading side also says lights have no falloff with distance, so falloff has to be added in two places: the reader and the light model. For this file I extend the reader tests. The fixture should hold a spot, kKey, with no falloff lines, which must read back as LightFalloff::None. It should also hold a fill light, kFill, that reads back as InverseDistanceSquared with range 4.0. Checking both the default and an explicit value shows that absent keys leave the defaults alone.

Bad input should follow the existing pattern for light types. An unknown falloff name fails at its own line with the list of accepted names and the quoted text it found. I want the whole message pinned, including the order of the names, because users will read it. Range gets its own check: a range of 0.0 must fail with "the falloff's range must be above 0". I write the test as not-above-zero rather than below-zero, so that zero fails too. Both bad-scene cases use a minimal Light block and expect the error on line 2.